The catalogue has no texts yet for the port problems the program should report: no port available, the port held by another user, the port held by this user, and the port not allowed. Each must name a value, the way the foreign-connection notice names the other program. They are needed in Spanish, English and German so users learn why their mail server cannot start. The notices should also live apart from the wizard and options texts, so that a growing set of notices does not bloat one table.

Today every text sits in one constexpr array sized MsgCount, ending with msgForeignConnection. The row struct and the Text alias are private to this file. A static_assert checks that the rows follow key order, and Lookup rejects any index at or past table.size(). Adding four more placeholder notices here would push the table further into territory it was never meant for. So I plan to move the notices, the foreign-connection one included, into their own place. That needs the row type and Text to be shared, so they go into a small detail header both sides include.

The main table then ends at the first notice key: its size becomes catalogue_detail::FirstNotice rather than MsgCount, and the order check still runs over it. Lookup has to change in two ways. The bounds test moves to MsgCount, because table.size() no longer covers every valid key. Any index from the table's end up to MsgCount gets its row from noticeEntry(key). The language choice after that stays as it is. FirstNotice has to equal the key right after the German-language row, or some keys will land in the wrong half. I still need to check that noticeEntry covers every notice key and has its own order check.

The tests need the same update. The catalogue edge-case test spares only texts that carry a value from the "no placeholder" check, so msgNoPort, msgPortHeldByOtherUser, msgPortHeldByUser and msgPortNotAllowed join that list. The character and blank checks should pick the new notices up on their own. In the pass presenter tests, the shared refused/unreachable "failures" rows go, and their replacement probably needs a closer look so each failure keeps a pinned expectation.